The logging header's comments are vague in two places. The ksyslog comment mentions a "capture hook" but never says how to set one, so a reader cannot find it. The out-of-memory paragraph says std::bad_alloc is caught "where a failure value is to be given, so no store lets it out", which is loose and promises more than the rule says. Both comments should state plainly where the hook lives and when bad_alloc is caught.

The header documents ksyslog as writing to the system log, and also to standard error when LOG_PERROR or log_set_stderr(1) is in effect. It then says that while a capture hook is set, records go to it instead. The hook is set by log_set_capture, which is declared in support/test_hooks.h, and nothing here points there. I want the comment to name both, so a reader who wonders how tests intercept records can go straight to the right place. The hook itself does not belong in this header, because it is a test facility, so a cross-reference is enough. I still need to check that the name and path in test_hooks.h match exactly.

The memory paragraph's phrase "where a failure value is to be given, so no store lets it out" reads as a blanket promise that no store lets std::bad_alloc escape. The rest of the paragraph contradicts that, since code without a failure value lets it rise to the connection thread, which drops the client. I am restating the rule as catching std::bad_alloc where the function has a failure value to give, with code lacking one passing it upward. The rest of the paragraph stays as it is. Both edits are comment-only, so behaviour is unchanged and there is nothing new for a test to pin down.